The file-transfer steps report their own outcomes as ordinary system error codes. A changed file comes back as "resource unavailable, try again". A target written since listing, or an existing target on a no-replace move, comes back as "file exists". A cancelled batched copy comes back as "operation cancelled". Because of this, a real system error with one of those codes can't be told apart from the step's own outcome. The sorting logic, which silently skips a copy whose target changed, may then swallow a genuine failure. Each of the steps' own outcomes needs to be distinguishable from every system error, on both Windows and POSIX.

Today the shared header defines ChangedError(), TargetChangedError() and CancelledError() as inline helpers, and each one returns a generic std::errc code. So resource_unavailable_try_again, file_exists and operation_canceled do double duty. On Windows, MoveFileIfUnchanged also maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to std::errc::file_exists, which is the same value TargetChangedError() uses. On POSIX, renameat2 with RENAME_NOREPLACE, or link, can return EAGAIN or EEXIST for reasons of its own, and those compare equal to our "changed" or "target exists" codes. Any caller that tests `error == TargetChangedError()` to decide whether to stay quiet can therefore hide a real I/O error.

I'll replace the helpers with one enum, Outcome, that has its own error category: kChanged, kTargetChanged, kTargetExists and kCancelled. It gets a make_error_code overload so it converts implicitly to std::error_code. That lets `return Outcome::kChanged;` and `error == Outcome::kChanged` read naturally. The enum needs the is_error_code_enum specialisation; that and the category's definition probably live in other parts of these files. I considered picking more obscure errc values instead, but any system value can still collide, and only a separate category rules that out.

The no-replace move is the trickiest case. Windows already knows its two "exists" codes and can return kTargetExists directly. POSIX has to translate EEXIST from renameat2 or link into kTargetExists, while unlink and other failures pass through untouched. kTargetExists is distinct from kTargetChanged because they mean different things. Every call site has to switch to the new names: CheckUnchanged, CheckCopied, WriteTemporary, the copy loops' cancellation, RemoveFileIfUnchanged, StreamContent/CopyContent, and the comments in the header. Callers that compared against the old helpers also need a look. The tests should pin down the new values at each point, and should check that no outcome compares equal to resource_unavailable_try_again, file_exists or operation_canceled as system codes.